When the About screen or its licences page is open and the user switches the app language, the navigator header doesn't follow. The title and the back button's accessible name stay in the language the page was opened in, because pages are pushed with a plain title string that is fixed at push time. Users who change language expect open pages to update right away, and screen-reader users especially need the back button's name to match the current language. The header title and back name of open About and licences pages should update live when the language changes.

Right now the about test fixture pushes the screen with `_navigator.push(std::move(screen), "About")`, a literal English title that is fixed when the page is pushed. The tile and the licences button probably push their pages the same way, so a later locale switch leaves "About" or an English licences title in the header, along with the back button's accessible name. The navigator's push options need a title that is worked out from the current strings rather than stored as text. From the other tests I can see that a push-options struct with designated fields is taking shape, and `ownToolbar` is one of them. A `title` field that takes `const AppLocalizations&` and returns the text fits that struct. The navigator can then call it again whenever the locale changes.

For the About screen, the title comes from `aboutScreenTitle(isChineseStrings(strings))`, and the licences page from `licencesPageTitle(zh, version)`. I'm putting these in an about view-model header so the app and the tests share one source for the text instead of each hard-coding it. The licences title depends on the version, so its title callback has to capture that value. The fixture's `openAbout` helper has to switch to the new push form as well, which is why the test pulls in the view-model header and the Chinese localization header for `isChineseStrings`.

There are a few edge cases. The back button's accessible name ("Back"/"返回") also has to refresh, not only the visible label. After a pop, the header of the page underneath has to show that page's title in the current language, not the one it had when it was covered. The settings page now uses `ownToolbar` and has no navigator header, so the refresh has to skip pages without one.

The test should open About through the tile in English and check "About" and "Back". It then switches to zh and checks "关于" and "返回" with no reopen. Next it answers the version as 1.0.0, opens the licences page, and checks its zh title. It switches back to en and checks the English licences title. Finally it pops and expects the About header to read "About" again. I'll find the header widgets through the visible child by the names `navigator-title` and `navigator-back`.